The presets window test fixture carries its own copy of the per-test setup and teardown: forcing English and clearing cached user settings, dismissing any open menu, and draining pending messages. It also owns its own temporary home, processor and window driver. Other window tests probably repeat the same boilerplate. I want this fixture to use a shared window-test base instead, so the setup stays consistent and is maintained in one place.

Right now PresetsWindow derives from ::testing::Test. SetUp clears cached UserSettings values and sets English. TearDown dismisses OpenMenu, resets the driver, runs pending messages (10), and clears the cached values again. The fixture also declares ScopedHome home, a TorvelAudioProcessor, a unique_ptr<WindowDriver>, and a content() accessor. None of this is specific to presets, so I'll derive from a WindowTest base in support/WindowTest.h. That one include replaces OpenMenu, ProcessorHarness, ScopedHome and WindowDriver. I'm relying on the base to provide home, processor, driver and content() with the same names and the same setup and teardown order. I still need to check that it does, especially that the driver is reset before processor and home are destroyed.

openWindow stays here because it builds the driver from processor and then runs messages. The dialogs record stays in the fixture too, since it has to outlive the window. Because members are destroyed in reverse order, the base members are destroyed after the derived dialogs member, so dialogs probably goes before the driver. That's fine as long as nothing a dialog holds points back into the window. No new test is needed. The existing PresetsWindow tests, such as MenuFollowsTheLanguageAndTheFolder, should pass unchanged, and that shows the inherited fixture behaves like the old one.